Every edge-sink formatter, the BMP one included, carries its own copy of the same small pieces: casting the base formatter pointer to the concrete record, allocating and zeroing the record, resetting the page counter at job start, no-op page start/end hooks, and fetching lines from the line pool. The copies drift and make new sinks tedious to write. The BMP sink should rely on the shared edge-sink formatter helpers for these common pieces. Only BMP-specific logic should stay local, and behaviour should not change: same page counting, same line handling, same zero-initialised record.

Right now the BMP sink defines its own `self` as a `reinterpret_cast` from `ES_Formatter*` to `ES_EdgeSinkBMP*`. It has a `startJob` that only sets `pageCounter` to 0, `startPage` and `endPage` bodies that return 0, and a `getLine` that forwards to `ES_LinePool_GetLine` on the record's `pool`. `ES_EdgeSinkBMP_Create` calls `SIF_Services_Alloc` and then `memset`s the record to zero. None of this is BMP-specific. It is the boilerplate every sink repeats, and it should live in one place so the sinks stay consistent.

The shared header ES_FormatterOperations.h probably already provides typed versions of these. `ES_Formatter_Record<T>` does the cast. `ES_Formatter_StartJob<T>` resets `pageCounter`. `ES_Formatter_PoolLine<T>` pulls from `pool`. `ES_EdgeSink_NoStartPage` and `ES_EdgeSink_NoEnd` are the no-op hooks. `ES_EdgeSink_NewRecord` allocates through the services and hands back zeroed memory. I still need to check that `ES_EdgeSink_NewRecord` really zeroes, because I'm dropping the `memset` and the rest of `Create` depends on zeroed fields such as `pageCounter`, `lines`, and the file handles. I also need to check that the templates reach `pageCounter` and `pool` by those exact member names, and that `ES_Formatter_Record` does the same base-at-offset-zero cast as today. If the header only declares some of these, they have to be added there.

I'd rather use the template helpers than keep local wrappers that call shared code. Local wrappers would leave the same shells duplicated in every sink, which is the thing I want to remove. Templates keyed on the record type keep the function-pointer signatures the ops table needs without a per-sink stub. `self` stays as a thin local alias, since much BMP code uses it. `endJob` stays local because it closes files when `pageCounter > 0`. `beginPass`, `endPass`, `putLine` and `destroy` are BMP-specific and don't change.

The ops table in `ES_EdgeSinkBMP_Attach` is positional. The new entries must land in the same slots as before: start job, end job, start page, end page, begin pass, end pass, get line, put line, destroy. A single no-op like `ES_EdgeSink_NoEnd` only fits the end-page slot if its signature matches `(ES_Formatter*, int32_t)`. `ES_EdgeSink_NoStartPage` has to match `(ES_Formatter*, int32_t, const void*)`. The compiler will catch a mismatch, but it won't catch two same-typed slots being swapped, so I'll check the order by hand. Once `memset` is gone, `<cstring>` may be unused; I'll see whether anything else in the file still needs it.

A test should create the BMP sink and attach it. It should check that the record's fields start at zero, and that the start-job hook resets `pageCounter` after a previous job. It should check that the start-page and end-page hooks return 0, and that get-line returns lines from the supplied pool. Finally it should run a small job end to end and compare the BMP output with what it is today.